When a job asks for conversion to sRGB, the 16-bit picture that stands for a file's first layer is either dropped or left in its old colour space. A 16-bit save then loses its depth or writes the wrong colours. The deep picture should be converted through the layer's own profile, the same way as the 8-bit picture, so that a high-depth output stays correct.

Today ConvertToSrgb converts the 8-bit layers and then drops their profile. The deep picture cannot be converted afterwards because the profile it needs is already gone. The frame code drops the deep picture before the transforms run, and the sRGB step is probably one reason for that. I want a declaration next to ConvertToSrgb that takes one Layer and the image::DeepImage and uses the same intent. RunTransforms has to call it first, before the 8-bit conversion, so the profile is still there. The return values mirror ConvertToSrgb's: 1 converted, -1 no usable profile, and 0 when the picture cannot follow. That 0 case covers a grey picture with an RGB profile and running out of memory. On 0 the caller frees the deep picture and names the step, and the 8-bit conversion still goes ahead.

There are edge cases. With a grey profile, RGBA uses the green channel and grey + alpha uses the grey, and a grey picture stays grey. Alpha passes through in every case. A test should check that the deep and 8-bit results agree after rounding, that a layer with no profile gives -1 and leaves the deep picture alone, and that a grey picture with an RGB profile gives 0.